The privileged installer helper has many ways to refuse or fail, and each is meant to leave with its own exit code and its own reason. The tests cover almost none of them. Today they check only that an argument is refused, and they match loose message fragments. A regression could merge two codes, print the wrong reason, or leave the machine with the wrong package version, and nothing would catch it. I want every failure path pinned down: its code, its exact reason and the version installed afterwards. I also want the sources the installation sees checked, and a helper that is root on only one side (real or effective identity) refused.

The only helper test today that checks a refusal is `TakesNoArgumentAndRunsOnlyAsRoot`. It runs the helper under `env -i` with one argument and checks the exit code, either `Usage` or `NotRoot` depending on whether we run as root. It then searches the output for "ne prend aucun argument" or for "root". Those strings are hand-picked fragments. I'd rather check against `kelvora::update::installerReason` for the expected code, so the reason text and the code stay tied together. I'll turn that test into a small table. It also runs the helper through `setpriv --ruid=65534`, which keeps the effective ID at root, the way a mistaken setuid bit would leave it. A second entry changes both IDs with `--reuid/--regid`. Both entries only make sense when we start as root, so they are skipped otherwise.

For the failures proper I want one table-driven test. Each case gives a name, the expected `InstallerExit`, optional preparation of the machine, an optional shell prefix and extra environment for the helper, an optional repository URL, and the versions before and after. Several cases need something the harness cannot produce yet.

A maintainer-script failure needs a package with a postinst that exits 1, so `buildKelvora` gains an optional postinst text that it writes executable into `DEBIAN`.

An unreachable repository should be refused deterministically. Picking some port and hoping nothing listens there is fragile. A socket bound to loopback that never listens gives a reliable "connection refused" for as long as it lives.

Running out of space is done by mounting a 64k tmpfs over apt's archives inside `unshare -m`, below the 400 KB package, and recreating `partial` there.

For dpkg losing the package after installation, the harness needs a way to swap in a `dpkg-query` that answers "1.09" once and then fails. It uses a counter file that I remove before each case. That means the test entry point must accept a replacement path and pass it into the settings.

The lock that cannot be opened is a directory placed at `helper.lock`. The foreign work folder is 70 levels deep and chowned to 4321, deeper than the helper walks when it removes a folder it did not make. The limits case lowers `ulimit -f` and drops `sys_resource` from the bounding set, since root without that capability cannot lift a lowered hard limit.

One edge case is the not-installed machine. `Machine::version()` currently returns whatever `dpkg-query` prints, even when the command fails, so comparing it to "" would compare against error text. It should return empty unless the exit code is zero. The two failure cases that still end at "1.10" are deliberate. The broken postinst and the vanished package both happen after dpkg has unpacked the new version, and the test should record that outcome honestly.

Separately, I want a test of which sources the installation sees. The machine's own `kelvora.sources` may be switched off or point elsewhere, so the helper must replace it with its own copy. Other `.list` files stay in and keep their content exactly. A `.txt` file stays out, and so does a directory whose name ends in `.list`. The folder used (`work/poste`) should hold exactly `autre.list` and a `kelvora.sources` equal to `work/depot/kelvora.sources`, and that file should carry the test server's URL.

These tests run the helper's forked children through `_exit` and `execve`, so flushing coverage there is probably worth doing alongside this work. Otherwise the failure paths would go uncounted even though they are exercised.